When a form dialog refuses a submission, for example because the network's server and name are missing, its error line appears. The dialog then grows or its buttons move, so the button the user just pressed jumps away from the pointer. Room for that message should already be there, and the dialog should grow only when a message needs more than that room.

Today FormDialog stacks its heading, field column and buttons with a uniform spacing of 16. When validation fails, growDialogToContent grows the dialog to the height show_dialog::neededHeight reports for its width, capped by the window's room. The test for the required network name checks that invariant: after Return, the dialog's height must be at least the layout's full height. Form dialogs are moving to a MessageRoom that holds space above the buttons for the error line, and growDialogToContent now subtracts MessageRoom::toGiveIn(dialog) before deciding to grow. So the full layout height is no longer what the dialog must reach. A dialog that used its kept room for the message correctly stays smaller than that.

The test has to follow the new rule. I compute the need as the total height for the width minus what MessageRoom::toGiveIn reports for the open dialog, and assert that the height reaches it. That keeps the real guarantee, that the message and fields are not squeezed, without demanding growth the design now avoids. It still checks that the refusal text shows and that the dialog stays open until rejected. The file needs the message_room header for this.